The receive view is now our own line-based text widget, but its tests only cover appending text and following the end. Nothing checks what a user actually does with it: selecting with the mouse (drag, double and triple click, shift-click), scrolling and selecting from the keyboard, copying, wrapping long lines to the width, or reading it through accessibility tools. These behaviours regress easily and silently. I want tests that drive the shown view with real input events and fix the expected results, including the double-click-to-clipboard behaviour in the main window.

The widget test file still includes QTextCursor, QTextDocument and QTextDocumentFragment, probably left over from when the view was built on a text document. Its TextBrowser tests only append text and check the scroll bar. The widget itself keeps text in a line store, paints it, and handles its own mouse presses, including the triple-click check on timing and distance in mousePressEvent. It also has a TextBrowserAccessible text interface. None of that interaction is exercised, so I will drop the stale includes, add QAccessible, and write tests against the widget's public surface: positionRect, selectedText, setSelection, firstVisibleLine, lastVisibleLine, followsEnd, lineCount and characterCount.

For the mouse I want one data-driven test. Each row is a std::function acting on the view, registered as a metatype, plus the expected selected text. A small helper builds a shown, exposed three-line view, and another helper turns a character offset into the centre of its positionRect. That way the rows name positions in the text, not pixels. A drag has to send a MouseMove that carries the held left button before the release, so I build that event by hand. Offsets 6 to 25 should give "beta_1 gamma\nsecond". Double-clicking at 8 takes "beta_1", which pins that the underscore and digit belong to the word. Double-clicking and then dragging to 21 extends by whole words to the same text. A double click followed by a press within the interval takes the whole first line with its newline. Shift-click extends from 0 to 5. Right and middle buttons, clicked and double-clicked, must leave a selection made with setSelection untouched. Every row also expects at least one selectionChanged, because the main window relies on that signal.

For the keyboard I use 200 lines in a small view. Ctrl+Home goes to the top and stops following the end. PageDown then Down should put the first visible line at pageStep plus one, which assumes the scroll bar counts lines. Appending while the user is reading must not move the view. Ctrl+End must follow the end again with line 200 visible. Ctrl+A selects everything, and Ctrl+C puts exactly toPlainText on the clipboard after I clear it.

For wrapping, one line of sixty words must span more than three font heights. Its last character must stay inside the viewport, and "word10" must start a row near the left edge. After a resize to a narrower width, the same text must take more rows, checked with QTRY because relayout may be deferred. lineCount must stay two, since wrapped rows are not lines.

For accessibility, the interface must report readOnly and multiLine. Its text must equal the store, including the arrow and diamond characters. Line and word boundaries must hold at offsets 9 and 5, and setSelection and selection must round-trip with selectedText. Lines appended later must show up in characterCount and textAfterOffset. The offscreen platform has no active bridge, so the insert events sent under QAccessible::isActive cannot be observed there, and I say so in a comment rather than test them.

In the main window test I show the window, double-click offset 6 of the receive view, and expect "second" on the clipboard and "Sel: 6" in the label. That exercises the whole path from a real click to the clipboard.